A series in the bar store can end up with volumes in mixed units. Each fetch decides its own volume unit, so an extension whose amounts are missing keeps the provider's raw unit beside rows that were converted. Rows stored before any factor was recorded cannot be told apart either. Forward-adjusted history far from the latest session is also judged on prices that were never traded. I want every stored row of a series to carry one volume unit, recorded with the series. The unit should be judged only on rows whose prices are the traded ones.

Today `fill_with` calls `check_volume_unit(reply.rows, t.kind, t.adjustment)` on each reply. That function multiplies every row's volume in place when the median of amount/(close×volume) sits near 100 or 0.01. It only refuses index rows and backward-adjusted series. The outcome reaches `write` only as the `volume_checked` flag, and no factor is recorded. So when one fetch sees amounts and rescales by 100, and a later extension comes back without amounts, the new rows are stored unscaled next to scaled ones. Nothing in the stored `SeriesInfo` says which factor the old rows carry, so the two cannot be reconciled afterwards.

There is a second problem with forward adjustment. Its prices equal the traded ones only near the newest session. Further back, every later corporate action has scaled them. A reply that covers only old history can therefore pass or fail the check for the wrong reason. I'll give `Target` the market's last closed session, `latest`, computed in `fill` from `normalize_end_date(market_today(market), market)`. A small helper decides whether the rows are priced as traded. That holds for an unadjusted series. It also holds for a forward-adjusted one whose last row is within 14 days of `latest`. Backward adjustment never qualifies, nor does an empty forward-adjusted reply. The check then takes that bool instead of the adjustment. `lookup_name` builds a `Target` too, so it needs the extra field, and a default `Date{}` is enough there.

The check itself should stop mutating rows and only report a scale. The caller then owns a single decision for the whole series. In `fill_with` the stored factor is `t.series->volume_scale`, or 1 when nothing is stored. Suppose the reply is an extension (not `plan.replace`), a series exists, and the bars verify a scale that differs from the stored one. Then the stored rows carry a different factor, possibly 1 only because they predate recording. Patching either side would leave mixed units. So I re-plan with `plan_fetch(missing, all_stored, false)`, ask the provider again for the whole series, and re-run the check on that reply. A failed second reply falls through to the next provider, as any other failed answer does.

When the bars cannot vouch for themselves, the rows take the stored factor on an extension and 1 on a full replacement. I considered always defaulting to 1, but that is exactly how mixed units arise. I multiply the reply's volumes by the chosen scale. I warn only when a verified scale differs from the stored one, so a steady factor does not log on every extension. `write` gains a `volume_scale` parameter and puts it into `SeriesInfo`. That struct, and probably the store's schema and reader, need the new field, which I still have to check. `bars_added` has to be counted after any refetch, since the rows may have changed.

Using the median alone is fragile. A split or a unit change inside the last 60 rows can leave a median near one factor while many rows disagree. The check will only verify when at least 80% of the ratios sit within a factor of 2 of the candidate. It also skips rows whose close is not positive. It sorts a copy, so `nth_element` leaves the ratios used for that count in their order.

Tests should pin the check's scale and verification for several cases. These are: shares as assumed, lots taken for shares, shares taken for lots, units changing inside the rows, no amounts, an index, and rows not priced as traded. On the filling side, a fake host that counts volume in lots should show three things. Volumes are stored in shares. An extension without amounts inherits the stored factor. An extension whose amounts disagree with the stored factor brings the whole series again.